Today the receiving-side test only proves that a trunk cut short is refused. A damaged cipher block can also decrypt so that a zero byte lands where an archive entry's header starts. That could make the archive look as if it ended early and cleanly, and the receiver might then take a partial trunk as whole. We need a test that pins the required behaviour for this case. The receive must report an error and never report completion, and the server's copy of the trunk and its comment must stay exactly as they were.

The fixture's ExpectCutRefused writes a prefix of the sent container to the server as t.ace, with a comment t.txt. It empties a fresh receive folder and selects the trunk on pgDw2. When the cut is under 32 bytes it expects the "暗号化ファイルが壊れています。" box, then presses start. After that it checks the log: "完了しました。" must be absent, "Error!!" must be present, the server's t.ace must still have the cut's length, and t.txt must remain. All of that is tied to truncation, and the size check only works because the cut length is known.

The case I want to add is a container that is full length but holds an archive whose entry header begins with a zero. In LZH a zero at a header position reads as the end-of-archive mark. So this is the same as a cut at an entry boundary, except that the container looks whole. I need the receiver to refuse it anyway.

First I split the fixture. The shared part becomes a helper that takes the bytes to put on the server, receives them, and checks the result. ExpectCutRefused keeps its message-box expectation for short cuts and then calls the helper with the prefix. Now the server check can't compare sizes, since the damaged container has its own length. Comparing the whole content with what was written is stricter anyway, because it catches a server copy that was rewritten in place as well as one that was deleted.

To make a damaged container I won't flip cipher bytes directly. I can't steer which plaintext byte the damage lands on, and a random flip would mostly hit data, not a header. Instead I take archive_, find where entry k starts using EntryEnds (0 for the first, otherwise the previous entry's end), and set that byte to zero. Then I seal it the way the sender does, with receiver_->EncryptTrunk and BuiltInPassword, which needs client/CipherFiles.h. That gives a container that is valid cipher text carrying exactly the damage in question. Beyond the general checks, I also want the log to say "Error!! 展開に失敗しました。". That shows the refusal comes from unpacking, not from the decryption layer rejecting something.

The new test sends three entries: 699 random bytes, a short CRLF text, and a 500-byte file under a folder. That way the zeroed header can be the first entry (so nothing unpacks), a middle one, or the last. It asserts there are exactly three entries, then runs k from 0 to 2, stopping at the first failure as the cut loop does. Zeroing entry 0 means an archive that looks empty, and that still has to count as failure. The last entry is the case closest to a clean end, where only that entry is missing.

Whether the current receiver already spots this depends on how it checks unpacked contents against the comment or the expected list. That still needs a look, and the test will tell. I'll also update the file's opening comment so it states the zero-header case next to the cut.